The plotting code repeats the same logic in several places. The guard against a zero grid-interval count is written out separately for the horizontal and vertical lines. Emptying the display list and bumping the generation is copied between creating and releasing the surface. The rule that turns x and y value changes into plotted points is two mirror-image switch statements. The check on the axis limits is spelt inline. Each copy can drift from its twin when one is edited. I want each rule stated once, and plotting must behave exactly as it does now.

Today draw_frame guards each interval count inline. It uses settings_y_intervals() when that is above zero and 1 otherwise, and does the same for the x count. The comment explaining the zero-division guard sits above only the first of the two. surface_create and surface_release both run the same three steps: they clear g.list, clear g.drawn and increment g.generation. plot_begin checks both limit_range calls inline and reports SE_PLOT_LIMITS when either fails. plot_value_changed holds two switch statements on g.point_state that mirror each other, with x and y swapped.

None of this is a bug yet; the risk lies in the duplication itself. The point-state machine matters most. If someone adjusts how a changed x is paired with a pending y and forgets the y branch, points get joined or skipped asymmetrically, and that is hard to spot on screen. I'll state the rule once, written from the side of whichever coordinate changed. The caller passes the four states in that orientation: only_this, this_changed, only_other and other_changed. From PS_NONE the machine goes to only_this, and from PS_DRAWN to this_changed. From only_other or other_changed it goes to PS_DRAWN and calls plot_point, drawing a joining line only when the prior state was other_changed. Every other state leaves g.point_state alone, which matches the old default branches.

I considered a table indexed by state, like the operator tables being introduced elsewhere. A four-parameter function reads more directly for a machine this small, and it keeps the "first point is not joined" logic visible in one place. The helper must capture the state in a local before overwriting it. It also keeps the old order: g.point_state is set to PS_DRAWN first, then plot_point runs. That matters if plot_point consults the state.

The other pieces are mechanical. A small grid_intervals helper returns the count when it is positive and 1 otherwise. Negative counts therefore still collapse to 1, exactly as before, and the comment moves onto the helper. A surface_clear function takes the three clearing steps. In surface_create it runs after the clamps are set, the same position as before, so fill, frame drawing and the pen setup still follow an empty list. The limits check becomes a single limits_ok call taking the two range pointers. I still need to confirm that limits_ok calls limit_range for x with settings_xmax/settings_xmin and for y with settings_ymax/settings_ymin. It should also keep the short-circuit, so y is not evaluated when x fails. That matters only if limit_range has side effects on its output, and it probably does write the range.

Nothing outside this file should need to change for the plotting part. The helpers are free functions, and I should check that their names do not collide with anything else at namespace scope.

Tests should pin behaviour rather than structure. Sequences of x/y cell changes should produce the same points and lines as before. Examples: x then y plots an unjoined first point, and a second x then y joins. Repeating x before any y only moves the pending slot and draws nothing. The y-first orderings should mirror these. An interval setting of 0, or a negative one, should still draw just the frame edges. Out-of-order limits should still fail plot_begin with SE_PLOT_LIMITS. Each create and release should bump the generation once and leave the list empty before redrawing.